The standalone editor currently does whatever the shared parcel editor does for its commands and course-box focus. The standalone program needs different behaviour. After Save on a new parcel it should start the next new one. Cancel should drop the parcel and return to browsing. Deleting a course row should keep the focus and its highlight on the same course. Clicking a course box or the name box should enter editing. The scroll bar should bring the focused course into view. The picture zoom should follow the standalone layout. Without this, editing in the standalone program loses its place and does not behave as its users expect.

Today the standalone editor only supplies FinishLoad and Resize through editor::EditionPolicy. It also has a few helpers of its own for opening projects and listing parcels. Everything else is left to FrmEditor. That covers Save, Cancel, Insert, Edit, zoom, row deletion, scroll-bar focus and the focus colouring of the course and name boxes. Show_Parcels even calls editor_.SetEditing and editor_.EnableCourseControls directly. So the standalone program cannot change those steps at all.

The shared editor is gaining policy hooks that return early when the policy handles the event. They cover SetEditing, Save, Cancel, NewParcel, EditParcel, ZoomPicture, DeleteRow, ScrollBarFocus, CourseBoxGotFocus/LostFocus, NameBoxGotFocus, RowButtonKeepsCurrentRow and InvalidDirectionNotice. I will override those in StandaloneEditor. I could subclass FrmEditor or fork it, but the policy is already the seam the editor uses. It lets other editions keep the shared path untouched. The overrides forward to standalone members of their own: cmdSave_Click, cmdCancel_Click, Delete_Proc, GotoFocusLine, VScroll1_GotFocus/LostFocus, SetEditing, EnableCourseControls, CancelParcel, SizePicture and FlipBearing.

Focus needs state. I need FocusRow, which is 1-based with 0 for the name box. I also need FocusField, a per-row code: on a line row 1 is the direction and 2 the distance, and it can run higher once picks pass the last row's distance; on an arc row it is the position in the arc entry order. CurrentRow is the editor's own counter, so I hold it as a reference bound in the constructor rather than a copy. Otherwise the two would drift apart. FieldBox maps (row, code) back to a TextBox by the row's current kind, and returns null for codes that name nothing. It has to answer by the current kind because a row can change between line and arc. ResetFieldHighlight uses it to restore the normal colour. RowsHeight and LastEnabledRow support scrolling the focused course into view, where only the unbroken run of enabled rows from row 0 counts. RowButtonKeepsCurrentRow returns true so a row button that has the focus moves CurrentRow to its row. CourseBoxLostFocus just returns true, so the shared lost-focus handling is skipped. Delete_Proc must call the editor's DeleteGridRow so it does not re-enter the policy.

Other things move with this. The constructor applies the standalone layout descriptor, sets the caption and wires the row menu. Resize takes the width from frameBase instead of a fixed constant. FinishLoad shows both the name box and the list and locks the course controls. Show_Parcels and the new ShowParcelsAfterOpen select the first entry through SelectParcelEntry plus Show_Detail. Clearing the grid may have switched editing on, and in that state the list's click handler refuses a change. SelectParcelEntry therefore has to become public.

Tests should pin these down. Deleting a row above, at and below the focused row keeps the focus and highlight on the same course. Save on a new parcel opens another new one. Cancel leaves nothing selected and browsing. Opening a project with no parcels disables Edit. Opening a project with parcels shows the first by name with Previous and Next enabled. A click in the name box enters editing.